Saving a file that can only be overwritten in place, such as one with other hard links or attributes a new file cannot keep, happens silently today. Its other names see the change at once, and a kill midway leaves the file half new. Callers need a way to say no first and to learn that they said no. When a folder refuses to let the staging file go, that outcome should be reported on its own.

Today saveWholeFile takes a path, the bytes and whether to keep an existing file. When it cannot put a new file in the old one's place, it overwrites the content in place once space is reserved. The reservation uses fallocate with FALLOC_FL_KEEP_SIZE, or posix_fallocate as a fallback. On a copy-on-write file system that reservation does not make the write sure, so I want the rule to be "once the space is sure". That means checking free space against the whole content there. Nobody is asked before the in-place write, which its other names see.

I am adding an optional callback, asked once right before an in-place write. I prefer it to a plain flag because the caller learns only at that point that the write would be in place, and can ask the user then. The default is empty and means go on, so current callers keep working. The Windows version never writes in place and can ignore the callback. Declining returns a new Declined status, and nothing is written. SaveResult has to map that status to a declined outcome, not to a failure. Other callers that switch on SaveStatus probably need a look.

A second new status, EmptyStagingFileLeft, covers a failure where the folder will not release the staging file, for example an append-only directory. In that case the staging file is emptied and left under its hidden name. Tests should run each replace case on each simulated file-system road and allow only the expected hidden leftovers.